The basin water balance does not close when a channel's travel time changes with its discharge. When the translation lengthens a channel, it fills the gap with copies of a discharge. When it shortens one, it overwrites water the channel still held. No output term counts either case. Without groundwater the example misses by about -0.035 mm, and without snow by about +0.019 mm, and all of it comes from this.

The channels should keep that water and its tracer mass, and pass it to the outflow later. The state file should carry it so a restart continues exactly. The balance test should count it and close without groundwater.

The balance test takes the channels' water from the state file, in `ReadChannelStorage`. For each channel it adds up the cascade elements still on their way in each sub-channel. It then adds `a / (1 - a)` times each sub-interval outflow for the two parallel linear storages, divides by K, and scales by the catchment. That is the whole inventory. When the travel time grows or shrinks, the translation's cascade gains or loses water that no inflow brought and no outflow took. The balance therefore misses by exactly that much. The disabled test's notes already name the travel time as the only cause in the no-groundwater and no-snow variants.

The routing side already has a per-sub-channel `overlap_store` row set, indexed by tracer and sub-channel. I want it to carry, in routing millimetres summed over elements, the water the translation took out of the cascade. It is positive when water was taken out, and negative when the cascade gained water without inflow and the outflow owes it. It stays there until the outflow receives it, and rows 1..T hold the tracer mass. I prefer this to two other options. One is to interpolate into the gap, which still loses water when the channel shrinks. The other is to book the mismatch as a separate output term in the balance, which would hide a real routing error. A store keeps water and tracer mass conserved step by step and drains back to empty once the discharge is steady.

Once the store holds water across steps, it is state, so the state file has to hold it. The writer puts one line after each sub-channel's FillPosition line. The line holds the water value then the T tracer masses, at 17 significant digits like the rest, labelled with `].OverlapStore[`. Older files have no such line. The reader then rewinds to where the line would have started and starts the store empty, so they still load. If the line is there but does not hold T + 1 numbers, reading fails with "error reading the overlap store in file".

In the balance test, each `SubChannel` gets an `overlap` field, initialised to zero when a `.Qaus[` line opens a sub-channel. A `.OverlapStore[` line sets it from `v.at(0)`, the water column; the tracer columns do not matter for water. In `close_channel` I add it to the sub-channel's water before the division by K. It is summed over elements just as the cascade values are, so the same division turns it into a per-step depth. A negative store correctly reduces the total. The comment above the function should say what the store means and give its sign.

For tests, the routing step test should drive a channel through discharges that rise and fall by orders of magnitude, with dry steps between. Retention constants of 1e-3 h make the linear storages pass their inflow straight on. Then each step should satisfy: inflow equals outflow plus the change in elements on their way plus the change in the store, for water and for tracer mass. This should hold for both a one-sub-channel and a multi-sub-channel channel, and the test should check that the travel time actually grew and shrank. The state-file test needs two cases: a broken store line must give the new message, and a file without the line must still load.

In the basin balance, I add a `ClosesWithoutGroundwater` test next to the existing closing ones. It should close with the channels of the example's own tables, probably to about -0.0006 mm. The disabled test's description of the remaining variants no longer holds and has to be rewritten once they are rerun.